The streaming upload of bundle files to the tablet lives inside the install's Run routine. It packs a tar on a background thread and feeds it over SSH into a fresh directory. Nothing else can reuse that step, so any other flow that needs to push a set of bundle files into a directory on the device would have to copy the pipe, the thread and the shell command. That duplicated code is easy to get wrong around shutdown. I want the step available to other callers as a standalone operation that takes the file list and target directory. Install behaviour must stay exactly as it is today.

Today Run opens a shared BytePipe and starts a packer thread that runs writeTar into it. The thread closes the write side with the tar error, if there is one. Run then calls c.StreamTar with a reader on the pipe and a remote command that removes the staging directory, recreates it, cds into it and untars from stdin. Afterwards it closes the read side, joins the thread and checks the result. Everything is tied to plan.Files and kStage, and the quoted path q stays in scope for the cleanup branch later on.

I want a reusable operation for other callers, so I am lifting that block into a free function Upload(ctx, c, b, files, dir) that returns the StreamTar status. Another option is to parametrise Run itself. But Run also does the blocker check, the logging, the timing, the device script and the version marker, and a caller that only wants files in a directory needs none of that. A narrow function that takes the file list and directory explicitly keeps the boundary clean. I am declaring it in the header next to writeTar with a comment saying the directory is emptied first, because that destructive rm -rf is part of the contract.

The shutdown ordering has to move over unchanged. closeRead runs after StreamTar returns, and the join comes after closeRead. That way, if the upload fails early, the packer is not stuck writing into a full pipe, and if packing fails, closeWrite with the error ends the read loop. The thread lambda captures by reference. That is fine because the join happens before Upload returns, so files, b and pipe all outlive it. Upload returns the raw status, and Run still wraps it as "上传失败: %w", so the message users see stays the same. The timing around the call still covers the same work.

Once the block moves, q no longer exists in Run. The cleanup path after a failed device install needs the quoted stage path, so I will call sshx::shellQuote(stage) directly there. That produces the same string. The 30-second background-context cleanup is otherwise untouched.

For tests, the packing side can be exercised without SSH. A writeTar failure should come back as an Upload failure, and a read side that closes early must not hang the join. With a fake client, I would check that the remote command quotes a directory containing spaces or quotes correctly, and that Run still fails with the 上传失败 prefix when the upload fails. Other callers that might want Upload still need a look to decide whether they should adopt it.